When one of the example programs (print_demo, for instance) writes into a user's output folder, it deletes each earlier file just before writing its replacement. A run that fails halfway therefore leaves the folder with some old files gone and no new ones. A report on standard output that could not be written also goes unnoticed, and error lines can reach the terminal ahead of report lines printed before them. The wanted behaviour is this. A failed or interrupted run leaves the user's folder exactly as it was. The new files replace the old ones together, and only once the run and its report have both succeeded. A failed report ends the run with one line that gives the reason.

Today CreateNewFile unlinks whatever is at the path and then opens it with O_EXCL and O_NOFOLLOW. A rerun into the same folder therefore removes old files one at a time as it goes, and nothing can bring them back when a later step fails. Leftovers::AddNewFolders guesses in advance which folders making a path would create, and the caller makes them as a separate step. RunCatching prints only the program's name and the exception's text. Standard output is left to the C library, which records that a write failed but not why.

My plan is for the programs to write into a staging folder of their own inside the user's folder, and to move the files into place together at the end (staged_output.h). With that in place, nothing needs to overwrite a name, so CreateNewFile should refuse any name that is taken, whether a file or a link, and never remove it. I am replacing AddNewFolders with MakeFolders, which creates the folders and reports the topmost one it made in a single pass. If it fails, it removes what it made, deepest first, so no guess about the folders can go stale. For standard output, HoldOutput gives stdout a 64 KiB fully buffered block, far more than any program's report. Flush records the first failure's errno, or -1 when ferror shows a failure with no errno. FlushOutput turns that into "standard output: cannot write: <reason>" or "a write failed". SayError flushes before it writes to stderr, so the two streams reach a terminal in order. RunCatching appends " while " and Activity() from interrupt_cleanup. Standard output belongs to the main thread.

For MakeFolders, the edge cases are an empty name, leading and repeated slashes, a component that already exists as a directory, a component that is a file, and the target itself existing as something other than a folder. That last case gives "<folder>: not a folder", while other failures give "cannot make the folder: <reason>". A report larger than the buffer gets flushed early by the library, and a failure there should still show through the ferror check.

Callers of AddNewFolders need to switch to MakeFolders and add the folder it reports to their Leftovers. print_demo and demo should report through SayError, and their library error handlers should go through EndFatally. Their header comments should describe the new statuses and signals. Tests should pin down the following. CreateNewFile fails on an existing file and on a symlink, and leaves both untouched. MakeFolders reports the correct topmost folder and leaves nothing behind on failure. FlushOutput with stdout on /dev/full returns the disk reason. Error lines appear after the output that was already held.